When a save fails, for example because the target folder does not exist or the disk is full, the message is always English ("Cannot write …: …"), even when the interface runs in another language such as Russian. The read errors "Cannot open" and "Cannot read" have the same problem. These messages should follow the active interface language. They should name the file once, followed by the system's reason, and fall back to English when the language file has no translation.

Right now `WriteError` in the save code builds its text with `QStringLiteral("Cannot write %1: %2").arg(path, Reason(err))`. `UserFileErrorText` does the same for CannotOpen and ReadFailed. Only NotRegular and TooLarge go through a local `LanguageText` helper, which looks the key up in the "Additional" section and falls back to English. That helper accepts only a single path argument and is private to the user-file code, so the save code cannot use it. I'll generalise it into an exported `FileErrorText(key, english, args)` that takes an initializer_list of `FormatArg` and declare it in user_file.h. Every file error then goes through one lookup with the same English fallback, and the save code includes that header. The English templates switch to `%s` placeholders because `FormatText` fills those rather than Qt's `%1`. The language files probably need CannotWrite, CannotOpen and CannotRead entries. That still needs checking.

The test writes to a path inside a folder that does not exist, under locales 1033 and 1049. It checks that the message starts with the localized prefix plus the path and a colon, and that the path appears exactly once, so a translation cannot repeat the file name or drop it. Afterwards it restores the built-in language so other tests are unaffected.